Backups that nobody watches line by line still run with the server's verbose output, and producing that output takes up most of the server's time. I want a way to run a backup where the server sends no lines. The caller should still hear about once a second that the backup is progressing, so a gauge can move and a stop request can take effect. The test fake has to support this as well.

At present the BackupServer interface offers Backup, which passes every verbose line to lineRead, and FakeServer overrides that method. I am adding a pure virtual variant to BackupServer that takes a stillWriting callback and no LineRead. Because it is pure virtual, every implementation has to override it. The ServicesManager overrides it, and FakeServer needs the same override, or the tests will no longer compile.

The fake should behave like a real quiet backup. It records the call as "backup without lines" and logs the login under "backup". It then writes backupBytes in chunks of pieceBytes and calls stillWriting between chunks. It never calls it before the first chunk or after the last, which matches the interface's promise that there are no calls once the backup has ended. Tests should pin down four things: the number of stillWriting calls when the data spans several pieces, no calls when it fits in one, the exact file contents, and an exception thrown from stillWriting passing through to the caller.